The updater verifies the downloaded package's SHA-256 by its path, then later opens the same path again to extract it. If the file at that path is replaced between those two steps, the installed files are not the ones that were verified. Whatever gets extracted must be exactly the content whose checksum was checked, whatever happens to the path in between.

Right now `install_update` runs `hash_file_sha256(package)` in one blocking task. After the schema sync it runs `extract_package(package, inst)` in another. Each call opens the path on its own, so the checksum holds only for whatever sat there at hashing time. I want one descriptor, opened once without following links, and both hashing and extraction read from it. Re-hashing inside extraction would not close the gap, because the path could still change after that. So the path-based `hash_file_sha256` stays as a convenience, and the installer keeps the opened package alive across both tasks. The two lambdas capture the same raw fd.

The subtle part is that hashing reads the descriptor to its end, and the installer reuses it afterwards. Extraction therefore has to read from the start of the file no matter where the offset is. It also must not close the caller's descriptor or leave it unusable, which probably means it reads at explicit offsets or works on a duplicate.

The test, which needs the file_ops header, builds a zip and opens it. It hashes through the descriptor and checks that this matches the path-based hash. Then it renames a different zip over the path and confirms the path now hashes differently. Extracting from the descriptor must still install "checked", and hashing the descriptor afterwards must still return the original digest.